Plot parts with huge stored margins can still go wrong. A stored margin can be any value, such as ±1e12 read from a file. When the label turns such a margin into pixels, the result can exceed what the drawing layer accepts. In sums it can wrap around or overflow. A vertical label with a huge negative bottom margin should still put its caption to the right of the label, not wrap it back. Opposite huge margins should still give a positive required size. Huge sizes should count as very large, not pinned to INT_MAX.

At present the label test expects a huge top and bottom margin to give a required size of exactly INT_MAX, and huge negative ones to give INT_MIN. That shows the margins are saturated at the int range. Those extreme values then feed into further sums and drawing coordinates. Near INT_MAX or INT_MIN, adding a caption height or another margin can probably overflow or wrap. Even when it does not, the coordinates are far outside anything a canvas can draw. The legend and axis are moving to a shared pixel clamp from plot/core/kPlotPixels.h. The legend already uses ClampPixel and RoundPixel in place of RoundToInt. The label should follow the same rule: each margin counts as at most PixelLimit pixels, positive or negative.

Because of that, the existing expectations can no longer pin INT_MAX and INT_MIN. I relax them. Two huge positive margins must give at least 2 * PixelLimit, which is each margin at its largest. Two huge negative ones must give at most -PixelLimit. I keep them as bounds rather than exact values. That way the test holds whether or not the caption height or saturation adds to the total, and the label test includes the pixel header to name the limit.

I also want a test for direction and sums. For a vertical label with a draw rect 40 wide and 300 tall, a bottom margin of -1e12 must push the caption right, past the label. The single TextOut's first argument must be above 40, so it does not wrap to the left. Then I add a top margin of 1e12 while the bottom stays at -1e12. With both margins clamped to the same limit, they roughly cancel, and the required size must stay positive, not overflow to a negative total. The label's own margin conversion probably needs to switch to the clamped rounding for these tests to hold; that still needs a look.